Error messages often quote what the user typed or a name read from a file or printer. Today, if that text looks like markup, such as a length of "<b>5</b>" or a folder named "<b>folder</b>", the error box renders it as rich text, so the user never sees what they actually entered. Error boxes should show the message exactly as written.

The program's own error display, ShowInBox, calls QMessageBox::critical with the message. The report form's print failure path in ButtonPrintClick does the same. QMessageBox's default text format is Qt::AutoText, so a message that happens to contain something tag-like is rendered as rich text. A message like "'<b>5</b>' is not a valid floating point value" then shows a bold 5 without its quotes' real content. The static helper gives no way to set the format. In both places I'll build a QMessageBox with the Critical icon, the same title and the Ok button, call setTextFormat(Qt::PlainText), and exec() it. Other calls to the static box helpers probably need a look too.

For the calculator form, the test restores ErrorDisplay to the saved real display and types "<b>5</b>" into edLength. It clicks CalcButton and catches the modal. It checks that the box's title is the application name, that its format is PlainText, and that its text is the literal message. The report test uses a PDF path with "<b>folder</b>" in it and checks that the format is plain and the raw path appears.